The demo client's recorder list shows each recorder's product as raw numbers, such as "kind 3, code 0x00a1b2". The module names products from the installation's oem.ini, so the client shows something different from what users see. The list should show the product name the module would show, plus a separate column for the product family as the setup dialog's product list names it. The guided tour picks a recorder of a given family by matching that raw text. It needs to keep finding the right row once the text is gone.

Right now fillRecorders builds the Product column from productKind and productCode, formatted as "kind %1, code 0x%2". Tour::remoteSetupScript finds its recorder by prefix-matching "kind N," in column 3. The naming logic already exists in product_names: Common::getProductName and setupmgr::readProductList. Both, though, resolve oem.ini through the module's own folder lookup. The demo client works against whatever installation folder it has entered, so it can't use that lookup. The shared code now has path-taking setupmgr::productName and readProductList. The installation helper gets an oemIni(folder) function, and fillRecorders takes that path as a parameter.

For the family, I build a QHash from kind to name out of readProductList once per fill. I don't look it up per row, because the list is read from a file. A kind that has no entry in the list falls back to "kind N", so the column is never blank. The new Family column goes at index 4, which shifts Version and everything after it right by one. Any code that reads those columns by index still needs a look.

The tour can't match on display text anymore, since family names come from a re-brandable file. So I store productKind as Qt::UserRole data on the family column. A shared kFamilyColumn constant keeps the view and the tour agreeing on the column. rowOfFamily then compares that data and leaves a note when no row matches. Every caller of fillRecorders, probably the main window, has to pass the installation's oem.ini path. A test should check three things. A code with a row shows its oem.ini name, or "Unknown DVR" when the code has no row. An unlisted kind shows "kind N". The tour finds a row by kind even when the family is re-branded.